Tests can only run a program to its end under a time limit. Some checks need a program left running while the test does other work, then stopped reliably, with its output kept for diagnosis. Otherwise a hung program could stall or outlive the test.

Today this header offers run_demo, which blocks until the program exits or hits its limit and returns a ProcessResult with both streams. That suits one-shot runs but not a program that must stay up while the test acts alongside it. I want a small handle holding a pid_t, with -1 meaning it never started. That needs sys/types.h. Both streams go to a log file, or /dev/null when the path is empty. I avoid pipes because nobody would drain them while the test is busy, and a full pipe would block the child.

There are three operations. start_process launches the program. process_ended polls without blocking and reports the exit status, or -1 if a signal killed it. finish_process waits up to a limit, then kills the program, so nothing is left running. It must reap in every case and return -1 when the program was killed, died by a signal, or never ran. If process_ended has already reaped the child, finish must not wait on that pid again.

Tests should pin down these cases:
- a quick exit reports its status;
- a program that overruns is killed and finish returns -1;
- an unstartable program yields pid -1;
- the log holds both streams.